The CCCrypt documentation doesn't say whether dataOut may be the same buffer as dataIn. Callers decrypting in place can't tell if that is supported. The contract should state that in-place work is allowed, and a test should hold the function to that promise.

The comment above CCCrypt describes its inputs and outputs: dataInLength bytes of dataIn go into dataOut, and *dataOutMoved is set when it is not null. `iv` is 16 bytes, or null for sixteen zero bytes. The comment never says whether dataOut may alias dataIn. Callers who want to decrypt a buffer in place can only guess, or copy into a second buffer to be safe. I'll add one sentence saying dataOut may be dataIn (in-place work). I'll reflow the neighbouring sentences around it and leave the list of error codes as it is.

A promise in a comment is only worth something if a test holds it. In the round-trip test, which loops over each key length, I'll add a decryption (operation 1) with PKCS7 padding where the sealed buffer is both input and output. Then I'll check that the first openedSize bytes equal the plaintext. That covers the padded-decrypt case, where the output is shorter than the input. The implementation probably already handles aliasing, but that still needs a look so it doesn't read from input it has already overwritten.